Several graph and print fonts each build their own "DejaVu Sans" font at a fixed pixel size, and this copy-paste is repeated across files. Chart text should come from a single shared font definition, so that changing the typeface later is a one-place edit and all views stay consistent.

Right now MPNormalschrift and MPPunktschrift each build a QFont for "DejaVu Sans" and set the pixel size: 13 for the normal font, 27 for the point font. MPKopierschrift in the copy-output code repeats the same pattern at 27. If every caller builds its own font, the family name can drift between files. I want one helper that takes only the pixel size. GraphSchrift in malen.h, which the painting code already uses, fits that. So each of these functions becomes a one-line call with its current size, and both files include malen.h.

The public function names stay, so callers don't change. What I need to check is that GraphSchrift sets a pixel size, not a point size. It probably does, but I have to confirm. If it sets point size, text measurements would shift, and the layout code depends on them. MPKopierZeilenhoehe probably derives its height from the font as well.

For tests, a useful check is that each wrapper returns the same family and pixelSize() it did before: 13, 27 and 27. The viewer tests now open their window through a shared Fenster helper. That helper also gives the window a fixed 900 x 500 size, which helps keep rendering stable.